The logged write path, meaning the WAL-backed add, delete, sync and checkpoint, is declared in `ivf_rabitq::index` next to `IvfIndex`. Build, scan and segment lookups live there too, so that namespace mixes unrelated concerns. The write path is moving into its own namespace, and the Python binding's add and delete methods need to keep compiling and keep behaving exactly as they do now.

Right now this binding file aliases `ivf_rabitq::index` as `ix_ns`. It reaches the index type through `ix_ns::IvfIndex` and calls `ix_ns::add_logged` and `ix_ns::delete_logged` inside `with_write_target` for `method_add` and `method_delete`. The header that declares those functions now puts `apply_add`, `apply_delete`, `add_logged` and `delete_logged` in `ivf_rabitq::live` and only forward-declares `IvfIndex` in `index`. The old qualified names will stop resolving, so this file has to follow the move.

I could keep `ix_ns` and add a second alias. But the sibling binding files are dropping `ix_ns` and naming only the namespaces they actually use, plus a `using ivf_rabitq::index::IvfIndex`. I'll do the same here with `namespace live = ivf_rabitq::live` and that `using`, so every lambda takes a plain `IvfIndex&`. This is a pure rename. The arguments stay the same: the moved id, the vector, the meta, the compact meta text and the sparse pairs. Errors are still mapped through `io_err`, and the delete result is still read from `*removed`. I should grep the project for any leftover `ix_ns` or `index::add_logged` callers. No new test is needed beyond the existing add and delete tests, which should still pass: an add then a delete returns true, and deleting a missing id returns false.